The results window can show only one person's chart, so a user cannot set two people side by side to see which decanates their planets share. There should be a File › Compare With… command. It lets the user pick another person's birth file (CSV, or an AAF file from another program) and charts that person with the same options the birth data window uses. It then opens a window listing the decanates both charts share. If the file cannot be read, a message should say so and name the file.

Today frmDisplay knows only the chart it shows, held in reading_. It has no way to read a birth file or calculate a chart, because both belong to the main window: its birth-data files object and its options. I don't want the display window to reach back into frmMain. Instead it will hold an injected callback, a std::function that takes a path and returns Result<Chart, QString>. frmMain supplies it when it creates the display. That callback reads the birth with birthDataFiles->birthFromFile and calculates it with options->chosenOptions(). A calculation failure becomes a message prefixed with the native path. This keeps the display testable and keeps chart options in one place.

The public CompareWith(path) returns false when no comparer is set, and also when the comparer fails. An empty error means the user chose no one, so no message is shown. Otherwise the error goes to ShowMessage. On success it deletes any earlier comparison window, tracked through a QPointer so a window the user already closed does not dangle. It then opens a new ComparisonWindow built from reading_ and the other chart, and raises and activates it. The menu action opens a file dialog and skips an empty selection. The header needs Result.h, <functional>, a forward declaration of ComparisonWindow, the action pointer, and the two members. The open-birth-data filter also learns to accept *.aaf, which probably needs the exchange-file reading path in the birth-data files code.

A test should write a small CSV for a second person and compare it against a Delhi chart. It should check the window by its object name and that the contacts grid's first row shows Saturn, Sun and "Cancer, second decanate". It should also check that a missing file gives exactly one message naming it.